The mod engine handler keeps its own list of unit kinds, each with its first identifier and a hard-coded unit count: 8 LFOs, 2 macros, 4 of everything else. Other parts of the project are starting to get these layouts from one shared description of the unit kinds. This handler's copy can drift from that description. If a count or first identifier changes, engines could be built for slots that no longer match, or some could be missing. The handler should take unit counts and first identifiers from the shared description. A kind added there without an engine should fail to compile.

Today the constructor walks a local table, unitKinds. Each entry pairs a ModId firstId with a numUnits and a factory. The constructor fills engines[firstId + index] for every unit of every kind, passing the id and the local index. The counts and first identifiers are copied by hand, and they are the same facts other code now gets from modUnitKinds and modUnitKind. The ModDataHandler arrays are sized from modUnitKind(kind), by numUnits or, for macros, numChannels. checkActiveStateOfModUnit uses ModIds::unitOf and kindOf. Keeping a second copy here is how the two end up disagreeing.

I will iterate modUnitKinds for firstId and numUnits. The only thing this file truly owns is which engine type serves each kind. So I'm shrinking the local table to a constexpr std::array of EngineFactory, sized numModKinds and indexed by the kind's position. Putting the factory into the shared kind description would drag engine headers into the data layer, so I'd rather not. Deriving the factory from a ModKind with a switch would also work. But a flat array keeps the construction loop the same as before and lets a constexpr check run over it.

The array's order must match the ModKind order used by modUnitKinds: lfo, rnd, envf, xy, stepSeq, shaper, twodLfo, macro, gateSeq, math. I still need to confirm that order in the shared header, because a mismatch would build the wrong engine type without any compile error. Because the array is sized numModKinds, adding a kind leaves a null slot. The static_assert on everyKindHasAnEngine catches that at compile time rather than crashing at construction. The loop also assumes modUnitKinds.size() equals numModKinds; it probably does, but it is worth checking.

A test should build the handler and check a few things. Every id from each kind's firstId through firstId + numUnits - 1 has a non-null engine of the expected type. The index passed in runs from zero within each kind. Slots outside those ranges are left as before. It should also pin the macro count (2 units), since macros have several outputs per unit and are easy to confuse with channel counts.